The login window and the registration dialog queue their message boxes through their own message-queue class, separate from the box queue the rest of the UI uses. Both should use the one shared queue, so boxes are ordered the same way everywhere and closing a window mid-box is handled in one place.

Right now LoginWindow builds its m_messages as a MessageQueue parented to the window, and DialogRegister does the same. BoxQueue already does this job. Its post runs each step from the event loop once every earlier step is done. Its showBox reports false when the window was deleted while the box ran. Keeping two queue types means two orderings and two sets of lifetime rules to maintain. Callers here probably post plain "icon, title, text" boxes through a one-call method. So I am giving BoxQueue a thin method that posts a step calling showBox, instead of rewriting every call site as a hand-written lambda passed to post. The step ignores showBox's result, which is fine because nothing runs after it inside that step.

Both headers need their forward declaration and member type switched to BoxQueue, and both sources need the new include. Whether messagequeue.h still has other users, and can then go, still needs a look. A test should check that two boxes posted back to back appear in order, the second only after the first closes. It should also check that deleting the window while a queued box is open leaves nothing running on the freed queue.